Saving a result over an earlier file fails when the folder it sits in does not allow new files to be made, for example a shared, read-only folder. This happens even though the file itself is writable. The user gets a "Cannot create file" error and cannot update the result they already saved there. Saving over an existing, writable file in such a folder should succeed and produce the same bytes as any other save. Saving under a new name in that folder should still be refused with the same error, and no stray files should be left behind.

WriteResultFile builds a QSaveFile on the target path and opens it WriteOnly. If that open fails, it throws an Error whose message starts with "Cannot create file". QSaveFile writes into a temporary file beside the target and renames it over the target on commit. That is what keeps the earlier result when a save fails part-way, and an existing test pins that down through the file size limit. The cost is that the folder must allow a new entry to be created. In a read-only folder, the open fails before anything is written, even though the target file could be opened and rewritten directly.

The narrowest fix is QSaveFile's own setDirectWriteFallback(true). With it, QSaveFile still prefers the temporary file and rename. Only when the temporary file cannot be created does it open the target itself and write in place. Writing the target directly in every case would throw away the protection in all folders to fix one rare case. Checking the folder's permissions myself and branching would duplicate what QSaveFile already decides, and it would be less accurate than simply trying. In a writable folder the behaviour stays as it is, so the existing part-way failure test should keep passing unchanged.

The fallback has a consequence I have to state plainly in the comment above WriteResultFile. When the file is written in place, a write that fails part-way leaves it truncated, and the earlier result is lost. The current comment promises that a failed save never costs the earlier result, and that stops being true in this one situation.

For a new name in a read-only folder, there is no existing file to fall back to. The open still fails and the same "Cannot create file" error should come out. The test needs to confirm that this path is unchanged, and that neither a temporary file nor the new name is left in the folder. Listing with QDir::Hidden covers a hidden temporary file as well.

The awkward part of testing is root. Root ignores directory permissions through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so a chmod to read and execute only would not block anything and the test would pass for the wrong reason. Capabilities are per thread. I can therefore drop those two from the effective set of the test thread alone with capget and capset, and restore the saved sets in a destructor. The connection threads and the rest of the suite keep their rights. If running as root and the drop fails, the test skips with a reason rather than giving a false result. The folder's write permission has to be put back through a scope guard, or the temporary directory cannot be cleaned up.

The test first writes an existing result.dat with 4096 bytes of filler. It then makes the folder read-only and saves over that file under LC_ALL=C.UTF-8. It should check that no errors are reported and that the bytes are exactly the BOM followed by the expected result line for 1.23 and CRLF. That shows the old, longer content was replaced in full, not partly overwritten. It then clears the errors, saves to new.dat, and expects exactly one error starting with "Cannot create file" and only result.dat in the folder.